Step words that hold a 16-bit setting, channel or code are read from floats, and several places convert them inconsistently. A NaN, an infinity or a value beyond 16 bits can turn into a wrong channel or code. I want one shared way to read such a word: the truncated value when it fits, and a clear "none" value otherwise.

Today kShortLo and kShortHi are int32_t constants for the 16-bit range, and the whole-word rules turn float words into int32_t through wholeWordValue. Nothing reads a word straight into an int16_t with a fallback, so callers probably cast or clamp on their own. A NaN or an out-of-range float cast that way is undefined or wraps. I am adding shortWord(float v, int16_t none) and declaring it in the header with a default none of -32768. It uses rt::wholeIn<int16_t> over kShortLo..kShortHi and returns none when the value does not fit. I am changing the bounds to int16_t so they match the template type. I still need to check that the other uses of kShortLo and kShortHi accept the narrower type.

I am reusing wholeIn rather than going through WholeWordRule, because a rule would bring in onlyWhenRun and the `only` list, which these words do not need. One edge case is the default none. -32768 is itself kShortLo, so a real -32768 cannot be told apart from "none". The header comment allows this because no channel, unit or code takes that value. Tests should cover NaN, ±infinity, 32767.9 truncating to 32767, 32768 giving none, -32768.5 and a custom none. Callers that convert these words by hand still need a look, so they can switch to shortWord.